When a dialog reads from the current device (the stored-record upload, the sensor info read), the whole of monitoring is paused through a single on/off hold, and the read waits its turn in the shared operation queue. Every other connected device stops being polled for as long as one slow upload runs. The dialogs should claim only the one device they talk to, so the other devices keep ticking meanwhile. The test double that stands in for the main view has to follow this per-device contract, and it has to be able to run against a real acquisition session.

Today the fake host for the dialog tests records `holdMonitoring(bool)` calls in a flat vector of bools and keeps one `held` flag. It always returns its own queue, its own `InlineLink` and its own data set. That matches the old interface, where a dialog ran its work through `operations().Run` and paused all monitoring around it. The view side is moving to `holdDevice(slot)` and `releaseDevice(slot)`, which forward to the session's `HoldDevice`/`ReleaseDevice`. The read and info dialogs now hold just the current slot, do their `Ask` on that slot's channel, and release the slot when the work finishes. The fake has to implement the new pure virtuals or the tests will not compile.

I will record each call as a (slot, hold-or-release) pair so tests can check order and which slot was touched. I will also keep a per-slot counter in a map, because holds can nest: two dialogs, or a dialog reopened before its first read is done. A single bool would lose that. A `held(slot)` query replaces the old member flag. It treats a missing slot as not held and needs the count to be above zero. A release without a hold drives the count negative, so a test can spot an unbalanced release.

Some tests should drive the real ticking logic, to show that other devices keep being polled during an upload. For those I am adding an optional `AcquisitionSession*`. When it is set, `operations()`, `deviceLink()` and `dataSet()` return the session's own objects, and the hold and release calls are also forwarded to the session. The local queue, link and data set stay as the default, so existing tests keep working unchanged. I prefer this to a second fake class, since most of the dialog surface is the same either way.

Tests should check that the upload holds exactly the current slot once and releases it once. They should also check that the release still comes when the dialog is destroyed mid-upload. The destructor's `requestStop` ends the work after the record being read. The end callback captures the host directly and the dialog only through a guarded pointer, so it still calls `releaseDevice`. When no device is open, neither dialog should take a hold. With a session attached, a test should show that other slots keep ticking while one slot is held.